The help text printed by `zelnum` with no valid command lists each command beside its summary. Once a command name is longer than the fixed padding, its summary shifts right and the column breaks. Summaries should stay aligned whatever the length of the longest command name.

Aide builds the usage text by walking Commandes() and padding each name with leftJustified(10) before the summary. leftJustified pads to the given width but never truncates by default. So any name of eleven characters or more pushes past the others, and its summary starts further right than the rest. Raising the constant would only move the limit. I'd rather compute the width from the data: one pass over Commandes() to take the maximum nom.size(), then pad every name to that width. This needs std::max and therefore <algorithm>.

Iterating the container twice is cheap and assumes Commandes() returns the same set both times, which it probably does. If there are no commands the width stays 0 and the loop does nothing. nom.size() counts UTF-16 units, so accented or wide characters could still misalign on a terminal. That is acceptable here. A test should check that all summaries start at the same column, including when one command name is longer than ten characters.